Opening the results page builds the assumption grid twice: once when the T5 query signals and again unconditionally afterwards. The result tables and the assumption table also need cell sizing handled consistently by a shared delegate. The page should build each grid once and size cells uniformly.

Today showResults remembers m_gridLayouts, opens T1 to T5 and refreshes the chains. It then calls queryChanged only for tabs whose layout count did not move, because queries that were already open send no signal. rebuildAssumptions, though, is called every time. When opening T5 has already rebuilt the assumptions through its signal, that second call repeats the work. I want the same guard the view tabs use. I will add an m_assumptionBuilds counter, take a snapshot of it before the queries open, and call rebuildAssumptions only if the counter has not changed. I still need to check that rebuildAssumptions increments the counter, or the guard will always fire. A test should open the page both with T5 closed and with it already open, and confirm that the assumption grid is built exactly once each time.

Cell sizing is the other part. Each tab's QTableView and T5ShowFor get a SizingDelegate, declared forward in the header, parented to its table and kept in m_delegates and m_assumptionDelegate so the page can reach them later. Parenting each delegate to its table means the table deletes it, so the page does not own or free it.